Every log line handed to the background logger costs several heap allocations on the calling thread. These come from building a formatted wide string, copying the category name and appending to the pending buffer. The worker then allocates again to turn each batch into UTF-16LE bytes. Logging from hot paths should allocate nothing once warm, and the worker should only write.

Right now `CBKLog::Append` calls `FormatLogLine`, which builds a fresh `std::wstring` with the timestamp prefix, text and "\r\n". It then builds another `std::wstring` from `CategoryOf`, which returns by value, and appends the line to `m_pending[category]`, a wide string. On the worker side, `WriteWide` allocates a byte string and converts it with `AppendUtf16LE` before writing. So each line allocates several times, and the byte conversion happens on the worker.

My plan is for callers to encode straight to UTF-16LE bytes, outside the lock, into a `thread_local std::string` that is cleared and reused. The timestamp goes into a small stack buffer. `CategoryOf` returns a reference to names that are allocated once and never freed, so they can never be destroyed at exit while something still logs. `m_pending` then holds `std::string` bytes, and `WriteCategory`/`WriteBytes` just write them. I considered keeping `m_pending` wide and converting on the worker, but that leaves the allocation in place.

`FormatLogLine` stays for its callers, built on the byte path and decoded back with `FromUtf16LE`, so its output should not change. A test should pin that: same layout and "\r\n" ending. A second test should check that code-log lines past the repeat limit still return 0.